The help texts never say how output names are chosen. Users who split a big job into several runs that share one --out folder cannot tell when two pictures will end up with the same output name, or whether --skip-existing will find the right file. The help should explain the naming rules: numbering in list order, any letter case, and duplicates done once. It should also warn that separate runs cannot see each other's names, and say how to avoid clashes.

The help macros here end with a block of exit codes. They have nothing about output names, even though a batch now claims names before any picture starts, from the top of the list, and numbers later clashes " (2)", " (3)" before the extension. That order is what makes reruns give the same names and lets --skip-existing match each picture's own output. Runs that share an --out folder are the gap: each run only knows its own list. So x.jpg in two folders, X.jpg against x.jpg, or for compress x.jpg against x.bmp can collide. The advice is one folder per run, or one run per folder with --recursive.

I am writing the paragraph as its own macro and expanding it at the top of VELQUO_EXIT_CODES. That way every help text that already pulls in the exit-code block probably gets it too, and I don't have to edit each one by hand. It needs an #undef beside the others, and the " (2)" quotes have to be escaped inside the string. A test should check that the help texts contain the paragraph before "Exit status". The list-order numbering and the documented same-names check are pinned by their own tests.